Only the `scan` command warns when the system drops replies because the receive buffer filled. The `set` command and the other scan path warn only when the local port can't be opened. So they can silently work from an incomplete device list. Every scan should report both problems the same way.

Right now the CLI file has two static helpers. WarnIfPortBusy prints when initResult is nonzero. WarnIfRepliesLost prints the discarded-replies count and returns true when repliesLost is positive. Only Scan calls both. Set calls only the port warning. ScanOnce in another file copies the port-warning fprintf inline and never checks repliesLost. That is why lost replies go unreported outside `scan`.

I'll move both checks into one public function next to RunScanCycle in scan_cycle, and declare it in the header. It prints the port message when needed and the loss message when repliesLost > 0, and it returns true only in the loss case. That single helper replaces the two static ones and the inline copy. This beats exporting two functions, because every caller wants both checks. Scan keeps using the return value to treat a lossy list as a failure. Set and ScanOnce ignore it for now. The file needs cstdio for fprintf. A test should confirm that both conditions print independently, and that the return value is true exactly when repliesLost > 0, whatever initResult is.